Closing the main window while the service has stopped answering is a problem today. The close appears to wait out the full 15-second logout limit. The settings also seem to be saved only after the logout, so a user who gives up and kills the frozen program can lose the search history and other settings.

Closing should work like this:
- The settings are on disk before the logout is sent.
- The close waits only briefly for the logout and then exits normally.
- If the settings cannot be written, the member sees one warning box, after the logout, and nothing more as the program ends.

Today the close path saves the local data and logs out, and an existing test already checks three things: the save happens once, the logout request is sent once, and the feed stops. What it does not check is the order, or how long the close takes when the logout never answers. Judging by the complaint, the save probably comes after the logout. The logout also probably goes through the ordinary request, whose overall limit is 15 s. A frozen service then holds the window for that long, and a kill during the wait leaves the settings file stale.

I want two things to be true. First, the settings are written before the logout request leaves. Second, the exit logout uses its own short bound. On the adapter side I am giving the exit logout its own entry point, AccLogoutAtExit, with its own limit, ExitLogoutLimitMs. I prefer this to lowering the ordinary 15 s limit, because a normal logout during a session should keep its patience. The adapter test will check that the ordinary request's mOverallLimit is unchanged after an exit logout. The window's close handler then reorders its steps: save, then the bounded logout, then any report.

The report matters because of the new order. If the save fails, I don't want a box popping up while the logout is still in flight, and I don't want a second message at program end. The failure is remembered and shown once, after the logout, on the UI thread. It is an Ok|Warning box with the caption "提示", and its text begins with "设置未能保存".

In the window tests, the first new test frozes the logout path with a 60000 ms reply delay. The check happens inside the logout handler itself, which runs while the window is waiting for the answer. There I load the file into a fresh LocalDataStore with a silent log sink and check that the search-history entry "宁波 天津" is already on disk, since that is what a kill at that moment would leave. The close must take under 3500 ms, send exactly one logout, call quit with 0, and show no box. The handler swap must not leak into later tests, so a small RAII struct captures the service's own logout handler and puts it back on destruction, even if an assertion fails partway through.

The second test makes the save fail. It points MiscUtil's localDataPath into a folder that does not exist, under a ".missing" suffix. It closes the window and restores the path afterwards, then asserts one logout and exactly one box with the expected caption, text prefix, flags and thread. The box recorder is cleared just before the close, so only boxes from the close itself are counted.

To try this by hand, the fake service gets a --no-answer PATH option that holds such requests for a day and prints "holding PATH". Related work in LocalDataStore keeps protected password and token values as they were read when the key cannot be read, so that an early save at close does not blank them. That work has its own tests and needs no checks here beyond the file containing the history.